When remastering with level measurement on, the "before" levels of the input are taken right after the processing chain and before the output is written. That often costs a full extra read of the source, even though writing the output would have read those samples anyway. Measurement should add as little time as possible and stay correct when the output overwrites the input file.

Today RemasterOneFile calls noteBefore right after RunChain, ahead of the gain curve, the plot and SaveAudioFile. noteBefore asks LoadedLevels::Levels, which takes the figures from the gatherer when it has seen every sample. Otherwise it reads the rest from the loaded document if that is still the current wave, or from the input file once more. Asking before the save means any samples the chain never touched are read just for measuring. The save reads exactly those samples next, and the gatherer runs beside the save. So moving the call after the save would let the save fill the gatherer and avoid the extra pass. That is why I am also making LevelsGatherer::Add cheaper.

I can't simply move the call after the save. When the gatherer is incomplete and the current wave is no longer the loaded document, Levels falls back to the input file, and the save may have just replaced that file. So I will add NeedsInputFile to LoadedLevels. It answers, without reading anything, whether Levels would go to the file: fewer samples gathered than the total, and a different identity. When it says yes, I note the levels before the save. Otherwise I note them after. The existing comment about noting before the save no longer fits, so I will replace it. The cancel return stays ahead of both calls. Tests should check that Before figures match in both orders, that an in-place output still reports the original input's levels, and that an untouched document is not read an extra time.